Start-up and login currently build every screen of the work form at once: the opening (register) screen, the work screen with its table-move panels, the bill screen and the order screen. Most sessions reach only a few of them, so start-up does a lot of work for nothing. Only the board and the day operations, which the login needs, should be built up front. Each other screen should be built the first time the cashier reaches it, whether from the board, a key or an action. The cashier must see no difference: every key and action still works the first time it is used.

Today `TFormWork::attach` constructs `WorkScreen`, `RegisterScreen`, `TableBoard`, `TableMoves` and `DayOperations` in order, places the moves on the work screen, then constructs `BillScreen` and `OrderScreen`. `TableBoard` takes the register and work screens in its constructor only so that `dispatch` can call `enter` on them. Every screen's constructor runs whether or not the cashier ever opens it. Each screen also registers its actions with `main_` as it is built, so an unbuilt screen leaves its actions unknown.

I'll make the five screens lazy fields, each with a builder lambda, so `work_->workScreen->enter(...)` still reads like a pointer. `TableBoard` then drops its screen parameters and reaches them through `work_`. The hard part is actions. When `runAction` meets an action nobody has registered, it asks a resolver, and `buildScreenFor` maps the action to a screen. Bill actions and `work.checkout` go to the bill screen, and `cons.`, `work.order` and `work.kitchen` go to the order screen. Those specific `work.*` names must be tested before the generic `work.` prefix. The function returns true only when it actually builds something, so an already-built screen can't make the resolver loop. The work screen and the moves depend on each other: the moves need the work screen to be placed on, and the work screen wants its panels. The work screen's builder therefore stores itself with `set` before calling `moves.get()`, and `get` clears the builder before calling it so re-entry returns the stored pointer. Hooks on the data module that used to live in screens must work before those screens exist, so they go into an installer. `work.back` also has to move out of `WorkScreen` to somewhere that needs no work screen. `hasAction`, which hides controls, still needs a look so that it doesn't hide controls of unbuilt screens.

A test should check that after login the work, register, bill and order screens are all unbuilt. Reaching the work screen should bring the moves with it but not the order screen. The plus key should then open `pnl_ConsItem`, and going to the bill should land on its edit field with the right total.